The crop marks class exposes a mix of accessor naming styles. markPanel is lower camel case, but Control, InfoPanel, MarksMenu, ResetItem, OriginalSizeItem and InitialBounds are capitalised. The private Reset method is capitalised too. The rest of the codebase is moving to Qt-style lower camel case accessors; the animation writer's palette, for example, is heading the same way. This class should read like everything else: lower camel case accessors and methods. Behaviour, menu texts and the info panel's object name stay as they are, and the tests should use the new spellings.

The CropMarks class attaches four mark panels, an info label and a popup menu to a control, and its public getters hand those parts to callers and tests. Right now the getters are named in Pascal case (Control, InfoPanel, MarksMenu, ResetItem, OriginalSizeItem, InitialBounds), while markPanel already uses lower camel case. The test file follows that mix. It calls marks->InfoPanel(), marks->ResetItem()->trigger(), marks->InitialBounds() and so on, next to marks->markPanel(2). I want every accessor in lower camel case, the way Qt names them.

The catch is that the natural new names are already taken by private members. The getters return the fields control, infoPanel, marksMenu, resetItem, originalSizeItem and initialBounds, and the private method Reset would become reset. C++ does not allow a member function and a data member with the same name in one class. So the fields have to be renamed first: markedControl, infoLabel, menu, resetAction, originalSizeAction and startBounds. Adding a prefix or suffix to the getters would keep the fields as they are, but that defeats the point, since the public surface is what needs the consistent names. The constructor still takes control_ and initialises markedControl from it. In the header the parameter names of the BoundsEvent and NotifyEvent aliases, and of the constructor declaration, become markedControl as well, so no parameter is called control alongside the control() getter. While I am in the header I'll capitalise the doc comments on MinimumSize and MarkSize.

Some things must not move. The info label's object name stays the string "InfoPanel", because anything that finds the label by objectName depends on it, and it is a runtime string, not an identifier. The menu texts "&Reset (Undo)" and "&Original Size" stay the same. The startBounds initialiser keeps its odd field order (width, height, y, x) to match the Bounds layout, and initialBounds() still builds its QRect from left, top, width and height. The lambdas wired to the two actions need updating to call reset() and to test and pass markedControl. Everything else in the implementation that used control, initialBounds or infoPanel as fields has to be renamed too, and the compiler will catch any I miss. Other users of the getters elsewhere in the project, probably a form or editor, still need a look so they call the new names.

In this test file the change is only renaming. Each InfoPanel() becomes infoPanel(), MarksMenu() becomes marksMenu(), ResetItem() becomes resetItem(), OriginalSizeItem() becomes originalSizeItem(), and InitialBounds() becomes initialBounds(). That covers the geometry check of QRect(0, 0, 100, 16), the visibility checks during and after a drag, the text checks "w: 120, h: 65" and "x: 53, y: 44", the Reset and Original Size triggers, the context menu check, and the QPointer<QLabel> check that the label is destroyed on detach. No expected values change.

The existing tests already pin down what matters. The menu holds exactly the reset and original size actions in that order. The reset action restores QRect(50, 40, 100, 60) and sends a single size or move note. The original size action only notifies. After detaching and attaching again, initialBounds() reflects the new geometry, QRect(60, 50, 30, 30). If all of these still pass after the rename, behaviour is unchanged.

The palette tests get the same treatment for the same reason: Exact() becomes isExact() and Colours() becomes colours(). That fits the boolean-getter convention and is fully separate from the crop marks work.